When Skip is pressed on a test that already has a result, the confirmation box reads "Skipping removes the result of this test (passed)". This wording breaks down when the verdict carries its own reason, as in "not judged (no standard judged it)": the brackets end up nested and the sentence is awkward. The question should name the verdict plainly and read well for every kind of result.

The Skip question today puts the result's name in brackets after "this test". That works for a bare word like "passed" or "not applicable". It reads badly when the guide's status name already has a bracketed reason, which gives "(not judged (no standard judged it))". I want the verdict to come after a colon at the end of the sentence: "Skipping removes the result of this test from the sequence: passed." The name stays the one the guide's status line uses, so the reason can stay in its own brackets without nesting. Moving the name to the end suits every status, so I prefer it to stripping or reformatting the reason.

This test expects the old bracketed text, so it changes to the new sentence. The verdict run tests need the same update for "not judged (no standard judged it)", "passed" and "not applicable". A sequence case with an unjudged BPM reading should pin down that the unjudged verdict keeps its reason without nested brackets. This test still has to check that the box is asked exactly once, that the result is cleared, and that the navigation is etnSkip.